Two engine tests each build their own copy of a broken JPEG, one whose parser open never returns. They do it with duplicated byte-patching code, and the two copies already differ in their size guard. I want one shared way to produce these bytes so both tests exercise the same file.

Right now the MrqRenderTool damaged-media test and the MediaDet unreadable-files test each read picture.jpg and set byte 2 to 0xE4. Each then scans for the first 0xFF 0xC4 marker and overwrites the 16 bytes starting five past it with 0xFF. The render test asserts the file is over 64 bytes, and the detector test only asserts over 4. Yet the scan writes up to i+20, and the loop bound i + 21 < size keeps that in range. If one copy changes, the tests quietly diverge.

I'll move the patching into a helper in the enginetest support code, declared next to the other fixture helpers and documented there. It returns an empty vector when the fixture is shorter than 64 bytes, which also covers a missing fixture. The callers can then just assert the result is non-empty. I prefer this over a prebuilt broken fixture file because it keeps the corruption recipe readable in code. Both tests should behave as before, except the detector test now inherits the stricter 64-byte minimum and the render test now also accepts a file of exactly 64 bytes.